When a setting that affects weights changes, the settings event moves the chain's head, but the broker's retained head topic keeps the old value until the next weighing is registered. A verifier reading the broker therefore sees a stale anchor. The broker should get the new head as soon as the settings event is recorded, and also when the register opens.

Today `TRegistroPesagens` announces new state only through `Registrou`, and `TPublicadorMqtt::Registrou` is the only place that sets `FCabeca` and marks it pending. `AtualizaContador` calls `AtualizaConfiguracao`, which probably appends a settings event to the chain when the counter moves, yet all it does is write a log line. The head therefore advances without anyone telling the publisher. I will make the database's `Cabeca()` public and add a `CabecaMudou` signal to the register. It fires from `AtualizaContador` when the counter changes and also from `Abre`, so a head that already exists goes out at startup. A sequence of zero means an empty chain, so nothing is sent in that case.

I will not emit a head from inside the publisher, because only the register knows when a settings event happened. Instead the publisher gets a `NovaCabeca` slot that the signal connects to. `Registrou` also routes through it, so it still queues the weighing before the head. That slot returns early when there is no `FConexao`. The publisher header now needs the full `TPesagem.h` include for `TCabecaCadeia`. The test should change a weighing setting, call `CarregaConfiguracoes`, check that the chain's sequence rose, and wait until the retained `mesa7/head` holds exactly `seq:hash`.